Exporting to a file can replace it too easily. A read-only file, a pipe, a device or a directory is not refused with a clear reason, and the overwrite question proceeds on a loose answer. Only a deliberate "yes" should replace an existing file, and unwritable targets should be reported up front.

Today ExportFile::open sets path_ and append_, then checks fileExists. When the mode is FileMode::kInquire and appending is not allowed, it asks ui.askYesNo whether to overwrite. So a target the user made read-only, or a FIFO that would block forever on open, only fails later or hangs. The overwrite prompt also goes through the general yes/no question. I add the shared checkOutputTarget(ui, path) call right after path_ and append_ are set, before the existence logic. An unwritable or non-regular target then fails with a reason through showError, and nothing is asked or touched. The same check goes into the native writer, the log start, the EFA coefficient writer and convert, so every output path refuses alike.

For the question itself I switch to askToOverwrite, which replaces the file only on an exact "y" or "yes". Any other answer, including an empty line, keeps the file, and "Operation cancelled." still shows. Tests should pin down that a read-only file or a FIFO is refused before any prompt appears. They should also pin down that "n", an empty answer or a typo at the overwrite question leaves the file unchanged.